Check values a user enters for the terms after the given ones, F(N+1) and later, now appear in the analysis text, but the graph ignores them. The graph still stops just after F(N+1), so a user cannot see where the entered values lie against the formula's curve or the predicted next values. The check values should appear in the graph as their own recognisable set of markers, each with its exact value on hover. The X axis and the curve should reach the last check value. The known sequence's name should also read the same in the graph as in the text.

Right now `GraphDataOf` samples the curve from 0 to N+1 and sets `XHigh` to N+1 plus `XEdgeRoom`. Its markers are the given values, the rule's and the known sequence's next values, and the formula's own next value, which is always last. Nothing reads `Analysis.Checks`, so however many check values there are, they never show in the graph, and the picture ends before the second one. The known marker also takes the raw `Name` of the first match, while the text side labels matches through `KnownName`. The two can therefore disagree.

I will add a separate marker set with id "pruefwerte", square in a colour of its own, with one point per check value at X = N+1+i. I won't fold them into the given values or the next-value sets: they are the user's claims, not results, and they need their own legend and colour. The set goes in before the formula's next value is pushed. That keeps "naechster" as `Markers.back()`, which the later labelling code relies on, and it draws the hollow next value on top of a check value at the same place. Each exact text uses the file's existing `ValueText` formatting with " (Prüfwert)" appended, so it reads like "F(12) = 2000 (Prüfwert)". Because `YScale` is built from all markers, the Y range will take in the check values without any extra work.

The range comes from a single `XLast = max(N+1, N+Checked)`, and both the curve sampling and `XHigh` use it. With no check values, or with only one, this stays at N+1, so plain graphs look as before. With more, the curve runs on to the last check value. That is just `Evaluate` taken further, which makes it easy to see where the formula and the entered values part. When there are zero check values, no set is added at all. `Alone` still depends only on the rule and known next values, so check values do not change how the formula's next value is drawn. For the known marker I will switch to `KnownName(Analysis.Known.front())`. It returns a string, so `Name` becomes a value rather than a reference, and the file needs the KnownText header.

A test should check the following with powers of two and four check values: the second-to-last set is "pruefwerte" and the last is "naechster"; the points sit at X 9 through 12 with the entered Y values; the last exact text is right; `XHigh` is above 12; the curve ends at exactly 12; and the Y range reaches 2000. Without check values there should be no such set, and the curve should end at 9.